RandomPatch::makeRandomPatch only accepts a ZeltoBass, so testing it or reusing it with any other effect means building the whole synth. It should accept anything that takes parameter writes through setParameter. AudioEffect needs to be such a target without changing how hosts call it.

Right now AudioEffect declares setParameter as its own virtual. RandomPatch forward-declares ZeltoBass and takes a ZeltoBass reference, even though all it does is call setParameter three times, for Compressor, Tube Dist and Mix. I want RandomPatch to depend on a narrow parameter-writing interface instead, so a test can pass a recording stub. AudioEffect should derive from that interface, with its setParameter marked override. That keeps every existing caller and subclass override working through the same virtual slot. I prefer this to templating makeRandomPatch, which would pull the body into the header, and to passing a std::function, which would be clumsier than a single-method base.

The interface's setParameter signature has to match AudioEffect's exactly, taking an int32_t index and a float value. Otherwise override won't compile, or, worse, a subclass could silently stop overriding. RandomPatch's header and source then switch to the new interface. A test should check that makeRandomPatch writes Compressor, Tube Dist and Mix in that order through a stub sink. It should also check that a ZeltoBass still receives those writes without the host being notified.